When the app starts with its startup hooks on, it reports on stdout only when the main window is shown. Nothing marks when the window's first frame has actually been drawn and put on screen. Startup timing needs that moment, reported once, as a line on stdout.

Today MainWindow emits `shown` from `showEvent`, and runMain turns that into the "zorvu-window-shown" line. A show event comes before anything is painted, so that line says nothing about when pixels reach the screen. I want a one-time `firstPainted` signal. The obvious hook is `paintEvent`, but MainWindow is a plain QWidget whose children do the drawing. So I override `event()`, pass everything to `QWidget::event`, and watch for the first `QEvent::Paint`, guarded by an `m_painted` flag.

The paint itself only fills the backing store, and the flush to the screen comes after. So I defer the signal with `QTimer::singleShot(0, ...)`, which fires on the next turn of the event loop, after the flush. The header needs the signal, the override and the flag. runMain connects the signal as single-shot and prints "zorvu-first-paint". A test should check that the line appears exactly once and after the shown line.